The Explorer "open with Velmora" context-menu entry is written by hand-built registry calls inside the Windows-only code. The key path, the value names and their data cannot be checked by tests that run on any platform. The icon value also holds only the bare program path and no icon resource index. The layout the entry writes should be described once, in plain data that can be tested anywhere, and the Windows code should only write it. The icon should point at the executable's first icon resource, and removal should delete exactly the key that adding creates.

Today `add_shell_menu_entry` opens `Software\Classes\*\shell\Velmora` under HKEY_CURRENT_USER from a file-local `VERB_KEY` constant. It writes the caption as the default value and the program path (converted with `QDir::toNativeSeparators`) as `Icon`. It then creates the `command` subkey and sets its default to `explorer_command_line(program)`. `remove_shell_menu_entry` deletes the tree at the same constant. None of this can be asserted without a real registry, and the icon data carries no index.

I want the pure format module to produce the whole entry as a list of values. Each value has a key path below HKEY_CURRENT_USER, a value name that is empty for the default value, and the data. The list runs parents first, so the verb key comes before its `command` subkey. The verb key itself also moves into that module, so adding and removing share it. The Windows function then just loops over the list. For each value it calls `RegCreateKeyExW` from HKEY_CURRENT_USER with the full path, which opens an existing key or creates missing ones along the way, and sets the string. An empty value name maps to a null pointer so it targets the default value. Each key is opened only to set a value, so `KEY_SET_VALUE` should be enough in place of `KEY_WRITE`. Any failing call still goes through `fail` as before.

The pure code cannot use `QDir::toNativeSeparators`, because on non-Windows hosts that leaves forward slashes alone. So it replaces '/' with '\\' explicitly, which keeps the output identical on every platform. The icon becomes "<program>,0". Removal keeps treating "file not found" and "path not found" as success, and the other removal results are handled as before.

Tests should pin the three entries and their order: the verb key with an empty name and the caption, the same key with `Icon` and the backslashed path plus ",0", and the `command` subkey with the quoted command line. They should also check that a program path given with forward slashes comes out with backslashes, and that every key path written lies under the key that removal deletes.